The table of real file calls is hidden inside each platform's source file. Outside that file it can only be read at run time, and its entries are reachable only through the table. Tests that want to wrap one real call, such as a write that fails after some bytes, have to copy the whole table. Each platform also repeats the same table and the mutable `fileCalls` definition. The goal is for every real call to be reachable by name and for the real table to be a compile-time constant visible everywhere. Each platform should supply only its own calls.

Today this Windows source defines openFile, readFile, writeFile, syncFile, fileSize, truncateFile, closeFile, renameFile and removeFile inside an anonymous namespace. After them it builds `constexpr FileCalls kSystemFileCalls` from those functions and defines `constinit FileCalls fileCalls = kSystemFileCalls`. The header only says `extern const FileCalls kSystemFileCalls`. So any other translation unit sees an object whose value it cannot use in a constant expression. It also cannot name any single real call, because those have internal linkage. A test that swaps in a fake for one entry can only copy kSystemFileCalls at run time and forward through it. A table built from the real calls plus one fake cannot be constinit or constexpr. The other platform's source probably repeats the same table and fileCalls definition, which still needs a look.

My plan is to give the real calls one home with external linkage: a `real` namespace declared in the header, with open, read, write, sync, size, truncate, close, rename and remove. kSystemFileCalls then becomes an `inline constexpr` table in the header built from those names. Every file gets the same single object, usable at compile time. fileCalls moves once into the shared, platform-independent source as `constinit FileCalls fileCalls = kSystemFileCalls`. Each platform file then only defines the nine functions.

The code suggests another route: keep the functions file-local and just expose the table as constexpr. That cannot work while the table's initializers live in another translation unit, and it still leaves tests unable to name one real call. Wrapping every call in a separate exported forwarding function would work, but it would double the surface for no gain.

In this file I close the anonymous namespace right after handleOf. The helpers it holds stay internal: kShareAll, presumably kMaxTransfer, handleOf, and probably widen and Handle, which need a look. I then define each function with a qualified name such as `real::open` at geekpath::platform scope. A qualified definition must match an earlier declaration, so any drift in signature from the header becomes a compile error rather than a silent new overload. The bodies do not change: write still reports a partial count when WriteFile fails after writing something, and truncate still opens its own handle and ignores the file argument. The names rename, remove and size sit inside geekpath::platform::real, so they do not clash with std::rename, std::remove or ::rename. The local `size` variable inside real::size shadows nothing that matters.

Elsewhere, the other platform's source must drop its own table and fileCalls definition and define the real:: functions the same way. Otherwise the linker will see fileCalls twice or miss the real symbols. Any code that still names the old file-local functions needs checking too.

Tests should pin down a few things. fileCalls starts out equal entry by entry to kSystemFileCalls. kSystemFileCalls.write equals &real::write, which can be a static_assert. A fake table that forwards to real::read but overrides write can be built as constexpr. The real calls still behave the same through the table as when called directly: open, partial write, size refusing a non-disk handle, and truncate and rename replacing an existing file.